Every page test suite starts the static talvex-sim and points the SNMP settings at it with its own copy of the same setup code. That code is the simulator launch, the timeout, the agent and proxy addresses, and the orchid/saffron communities, and the copies have already drifted: some suites set the proxy address and others do not. The suites should share one place that starts the simulator and one that points the settings back at it, so that every suite runs against the same configuration. The test sources should also follow the project's formatting and include order, so that later changes to them stay small and readable.

Today the pages test's initTestCase builds a SimProcess with "--static" and checks that it started. It then calls SetSnmpTimeout(kTimeoutMs), sets g_strAgentAddress to 127.0.0.1 and g_strProxyAddress to 0.0.0.0, and calls a local useSim(). That helper sets the agent port and the read and write communities to "orchid" and "saffron". The RMON and tables suites carry near copies, and the copies differ. The RMON setup sets the communities but never the proxy address or the port. The tables suite has its own useSim(quint16 port) and sets the proxy in init() instead. A proxy setting left over from one test could then change what a later suite talks to, depending only on which file a test lives in.

I want one shared header in tests/common that each suite includes. StartStaticSimulator(m_sim, kTimeoutMs) takes the suite's unique_ptr, launches the static simulator, and returns whether it started, so it still fits inside QVERIFY. It also applies the timeout, the agent address and the proxy address. UseSimulator(port) points the port and communities at a given simulator. That split matters because suites repoint the settings mid-run. The pages suite moves the port to a plain simulator or to snmpd and then calls useSim() to come back. The authPriv failure test resets g_snmpV3User and then returns to the simulator. The tables suite starts a second, emptied SimProcess and points at its port. Each of these only needs the port and communities redone, not a new process. Since tables init() used to set the proxy next to the port, I'll have UseSimulator set the proxy as well, so per-test resets keep covering it.

I could instead put the setup into a shared base QObject class, but the suites have different members and hooks. Pages installs a message-box hook, and RMON installs a run-modal hook with per-dialog drivers. Free functions leave each initTestCase in charge of its own hooks. In the pages suite I'll keep the thin useSim() wrapper that forwards to UseSimulator(m_sim->port()), because several tests call it and rewriting each call adds nothing.

There are edge cases. StartStaticSimulator must return false without touching the globals in a way that hides the failure, so QVERIFY still stops the suite. The tests that set g_strReadCommunity to "public" for snmpd have to keep working after the change. The helper must not fix the communities in a way that stops a test from overriding them afterwards.

While touching these files I'll also run the formatter. It wraps long RunTool argument lists and QCOMPARE messages at the column limit, joins one-statement if bodies onto one line, and splits the chained newRow data lines. It also sorts the includes, so QTemporaryDir and QLabel move into order. In the other suites, platform/listview.h and pages/interfaceinfodlg.h move likewise. These edits change layout only and must not change any literal. The expected message strings such as "The device did not answer the change of System Contact.0, System Name.0, System Location.0." are only re-wrapped as adjacent literals, so their concatenation stays identical.

No new test is needed. The existing suites are the check. Device, system and interface pages, the fault rows, the ten-gigabit comparison against the plain simulator, and the snmpd v2c and authPriv runs should all pass unchanged. Passing after the repoint in the v3 failure test and in the tables empty-simulator case confirms that UseSimulator restores everything the suites depend on.